On Linux, the default driver module path is always the configure-time install prefix. Packages install under /usr whatever prefix the build used, so an installed program cannot find its driver module. It should look where its own installation put the module first.

On non-Windows platforms, defaultDriverModulePath returns QM_INSTALLED_DRIVER_MODULE and nothing else, a path fixed when the build is configured. Distribution packages install under /usr even when the build was configured for some other prefix, so that baked-in path points to where the module is not. The earlier part of the function already works out `program` and a `failure` error code. When that succeeded and the program's parent folder is named QM_PROGRAM_FOLDER_NAME (the bin/ of an installation), I can build a candidate by joining the relative QM_DRIVER_MODULE_FROM_PROGRAM and kDriverFileName onto it and normalising. I try that candidate before the configured path and return the first that exists.

Checking the folder name keeps a program run from a build tree from wandering into unrelated directories. If neither candidate exists, I return the first one rather than nothing, so the later error names a real guess. The two new macros have to be defined in the build configuration. Tests should cover a relocated install that resolves next to the program, the fallback to the configured path, and a program not in a bin/ folder.